When the tool renders a WAV source to QLA, the stream works out the MD5 digest of the delivered bytes as a separate pass over each buffer it reads. On a single-threaded render this costs a second trip through memory for every block. The wanted outcome is the same digest and the same hashed-frame count as today, but with the hashing done alongside the encoding so single-threaded renders get faster. Multi-threaded renders should keep working as they do now.

Today WavAudioStream::Read feeds digest_ from the caller's buffer whenever position equals hashedFrames_, then advances hashedFrames_. FinishDigest and HashedFrames are how callers learn the result. The render now has a way to take over a source's digest: it can hash the held frames itself, partly at once up to the MD5 block edge, then whole 64-byte blocks interleaved with the Rice coding, then the tail. So the stream has to offer its Md5 through cvla::IQlaSourceDigest. I expose that as a small ComPart member, digestPart_, which is a friend and is answered from FindInterface. I could make the stream inherit the interface directly, but a part keeps ICvAudioStream's identity and casts unchanged. HandOverDigest rejects a null out-pointer with E_POINTER, sets digestHandedOver_ and returns the address of digest_. That pointer is valid because the stream outlives the render on the caller's stack.

After hand-over, Read must stop calling Update or every byte would be hashed twice. It still advances hashedFrames_ on in-order reads, so HashedFrames keeps meaning "how far the digest covers". This relies on the render hashing exactly the bytes it read, in order. That probably holds, since it hashes the held frames block by block, but it needs a look. A test should render one source single-threaded and multi-threaded and check that FinishDigest and HashedFrames match a plain read-through digest. It should also cover a null argument to HandOverDigest.